The refraction helper `refraction_arcmin` is declared in the library's public header, though it is only an implementation detail of computing the tracked star offset. Users should see only the tracking interface (`tracked_star_offset` and its types), so the refraction formula can change later without breaking anyone. Make it internal to its source file, with tracking results unchanged.

Right now `refraction_arcmin` is declared in the header inside `trakora` and defined in the source file after the anonymous namespace closes. Helpers inside that namespace, probably `refracted`, which lifts a direction by the refraction at its true altitude, can call it only because the header declaration comes first. I want it file-local. The simplest way is to put the definition inside the existing anonymous namespace, next to the other helpers like `star_direction` and `periodic_turn`. I prefer that to a `static` function or a `detail` namespace in the header, because the file already uses the anonymous namespace for this purpose. Once the header declaration is gone, the definition must come before `refracted`, so I place it just above and move the explanatory comment with it.

The body stays exactly as it is: altitude clamped to no lower than -1 degree, Saemundsson's formula, and scaling by (P / 1010)(283 / (273 + T)). I still need to check whether tests or other code call `refraction_arcmin` directly, because those callers will stop compiling. A test should confirm that `tracked_star_offset` gives the same offsets as before, including for stars near or below the horizon where the clamp applies.